Tree views always build plain nodes, so an application cannot attach its own node type with extra fields, either by choosing a node class for the view or by handing in a node it built itself when adding or inserting. When the user cancels an in-place label edit, nothing is reported, so code cannot tell a cancelled edit from one still in progress. The wide tree view also needs the same published properties and events as the plain one, so that form resources can wire all of these up. Each of these should work on both the plain and the wide tree view.

Right now `TCustomTreeView::CreateNode` hard-codes `new TTreeNode(Items())`, and `TTreeNodes::AddNode` always gets its node from `owner_->CreateNode()`. The only way to get another node type is to subclass the view and override `CreateNode`. That is heavy when a form just wants richer nodes. There is also no path for a caller who already has a node object of the right type to put it into the tree.

I'll make node creation go through a class record. `CreateNode` starts with the class record for `TTreeNode`, lets an `OnCreateNodeClass` handler replace it, and asks that record to create the node for `Items()`. This follows the item-class machinery the list views already seem to use (`TItemClassInfo`, `ItemClassOf`), so I only add aliases and a `TreeNodeClassOf` helper in the header rather than a second mechanism. The record probably needs `TTreeNode` described to the type system, so I register it with `DescribeClass<TTreeNode, TPersistent>`. The wide view overrides `CreateNode` the same way, defaulting to `TTntTreeNode`. It throws an internal error if the handler names a class that does not inherit from `TTntTreeNode`, because the rest of the wide code casts nodes to that type.

For caller-made nodes I add an `AddNode` overload whose first parameter is the node, falling back to `CreateNode` when it is null. The existing four-argument `AddNode` forwards to it with null, so its callers keep the current behaviour. An `InsertNode` helper is that overload in `naInsert` mode. The node goes straight into the `unique_ptr`, so the tree takes ownership, and the header comment says so: the caller must not free it afterwards. The wide `AddNode` follows the same signature and uses the checked `wideNode` cast instead of a `static_cast`. That way a non-wide node handed in fails loudly instead of being misused.

Cancel handling sits in `cnNotify` under `TVN_ENDLABELEDITA`. Today a null `pszText` just clears `editing_` and returns. I move the `nodeOf(edit->item.lParam)` lookup ahead of the branch and call `OnCancelEdit(this, node)` in the null case when a handler is assigned. The text path stays the same: `Edit` followed by `node->update()`. I assume `nodeOf` gives a valid node for any label edit that ends; that still needs a look for the case where the node is deleted during the edit.

The published property list for `TTreeView` currently sits inline in its `DescribeClass` lambda. The wide view needs the same list, and copying it would drift. I move it into a `DescribeTreeViewProperties` template in the header, parameterised on the view type, and have `TTreeView` call it. The wide tree view's description should call it too, and the new events probably belong in that list so form resources can bind them. The wide unit also drops its hand-rolled editor window instance and default-sort capture in favour of a shared plumbing object. That is related cleanup I need to keep consistent.

Tests should load a form resource that sets these events on a wide tree and list view and check that the handlers bind. They should also check that `OnCreateNodeClass` is asked for each node and its class is used. A handler naming a non-wide class on the wide view should raise the internal error. Ending a label edit with no text should fire `OnCancelEdit` and not `OnEdited`. Finally, adding a node built by the caller should insert exactly that object, in the requested position.